The bit-counting helper builds its 16-bit lookup table lazily at run time inside a function-local static. That adds a thread-safe initialization check on every call to a hot function. The table should be fixed before the program runs, so each lookup costs nothing beyond the table access.

Right now einsBits holds its lookup table in a function-local static std::vector, filled by a lambda on first use. Every call therefore passes the compiler's guard check for static initialization before it reaches the table. The comment gives the reason for the table: the builtin popcount would become a library call without a CPU flag, and the values counted are small. Keeping the per-call overhead small is the whole point of the table, so the guard works against it. I will make the table a namespace-scope constexpr std::array, filled by the same recurrence, t[i] = t[i>>1] + (i&1). That way the compiler evaluates it and no guard is needed.

The array has 65536 entries, which may push constexpr evaluation step limits on some compilers. This probably still needs a check. The file also needs <array> included if it does not have it already. I am marking einsBits inline as well. Tests should confirm that the count is correct for 0, for all-ones 64-bit values, and for values spread across several 16-bit pieces.